The runtime's per-call scratch memory lives on the caller's stack. Access checks that hit the slow path, range releases, and clock merges therefore use a large frame. Some programs run these on small stacks, such as threads created with a small stack or signal handlers on an alternate stack, and those stacks can overflow. Scratch memory should no longer come from the caller's stack. Calls that need no scratch records should keep costing nothing extra. If scratch memory cannot be obtained, it should be reported the usual way rather than crashing.

Today `check_with_scratch`, `tsm_t::forget_range` and `sync_clock_t::merge_gated` each declare a local `arena_t scratch`. Its first segment probably sits inline in the object, so it occupies the caller's frame. `check_with_scratch` is already `[[gnu::noinline]]` to keep the common access frame small. Once we fall into it, though, the arena's segment still lands on whatever stack we are on. A thread with a tiny stack, or a signal handler on its alternate stack, can overflow there. Most of these calls never claim any scratch record at all.

I'll add a separate `scratch_arena_t` rather than shrink `arena_t`'s inline segment. Other arenas, such as the `bucket_arena` passed into `merge_gated`, probably rely on the current layout. The new type holds only a null `arena_t*`. On the first `allocate_unreported` it heap-allocates an `arena_t`, constructs it in place, and forwards the call. If that heap allocation fails, it sets `error::out_of_memory` (-9998) and returns null, so callers handle it like any arena exhaustion. `conflict_list_t` already records a `failure_` and reports it once the check is no longer busy. The destructor destroys and frees the arena only if one was made. The type is non-copyable so ownership stays unambiguous.

Beyond the declarations, `conflict_list_t`'s constructor and member reference change type, and so does `report_sharing`'s parameter. Anything else that takes the scratch by `arena_t&` still needs a look. Tests should run slow-path access checks and range releases on a thread with a small stack and inside a handler on an alternate signal stack. They should also confirm that calls claiming nothing make no heap allocation, and that a failed first-segment allocation surfaces as out-of-memory.